The timer tests are slow and flaky. They pump the real Qt event loop and wait in wall-clock time, and they still have to allow for Qt's coarse-timer slack. The timers in frmTimer and frmCheckConnect should run on a clock that tests can advance on purpose, so timing behaviour can be checked exactly and quickly.

Today frmCheckConnect owns three QTimer members: m_timer1, m_hostTimer and m_connectionTimer. All are single-shot and wired through QTimer::timeout. frmTimer::Timer1 is also a QTimer. Because of that, the tests spin processEvents for up to two seconds and only check EXPECT_GE on elapsed time, which is loose and slow. I want the same members to become ClockTimer, a timer type driven by a Clock that a ManualClock can replace in tests. It keeps the setSingleShot, start, interval, remainingTime, isActive and timeout API, so callers only change the type name and the signal's class in connect. A wrapper around QTimer, or virtual time injected into Qt's event loop, would still be at the mercy of the event dispatcher.

In this file that means changing the loop variable type in the constructor and the three timeout connections. The header's member types and include switch too. frmTimer gets the same treatment. The tests should pin down several things: firing happens exactly at the interval and not a millisecond before, and the timer is already inactive when the signal is heard. Disabling clears remainingTime to -1, and re-enabling restarts a full interval. Multiple timers fire in due order, each at its own time, including one chained from another's timeout and a repeating one. I should still check any other QTimer uses in frmCheckConnect's .cpp.